The Preferences dialog has no way to set the politeness that new web projects start with. Users who want a wait between requests, or who want robots.txt ignored, cannot pick those defaults. The dialog should offer both and save them with the other settings.

Today CPreferencesDlg takes a Settings, fills spin boxes and line edits for concurrency, limit, retries, stall time and User-Agent, plus the notification and tray checkboxes. In accept() it reads them back into a copy of the settings. Settings already appears to carry webDelayMs and webIgnoreRobots, but the dialog never shows them, so users cannot change those defaults here. I'm putting them in their own "New web projects" group box between the transfers group and the window group. Folding them into the transfer form would suggest they apply to every download, and they only seed new web projects. The delay reuses NumberField with a 0–60000 range and an " ms" suffix. The robots checkbox starts from settings.webIgnoreRobots.

The header gets the two members, plus WebDelayField and IgnoreRobotsBox accessors so the test can drive them like the existing fields. The class comment needs to mention the new settings too. In accept(), both values go into the copy before settings_ is assigned. The dialog test should set the delay to 1000 and tick the box. It should then check that SettingsFromDialog() returns those values, with everything else matching the expected settings.